When a texture is applied, the undo step only gets its name because a shared global "last action name" is set first, which also overwrites the menu's label. Each step should carry its own name, and the global label should be left alone.

Today fToolTextures::ApplyTexture writes TextureApply::actionLabel(Typ) into LastActionName() and then calls host->applyToDocument. The step recorder probably reads that global when it saves the undo bits. So naming a step has a side effect on shared state: whatever label the menu last showed is replaced. Any caller that forgets to set it first gets a stale name on its step. Setting the global right before the call is fragile. Passing the name into applyToDocument along with the document and bits makes it part of the request. Update also takes the document and the name, so a document that no window shows can still record a named step.

In the textures tests I check that the recording test image received the source's label as its step name, probably through a label field it keeps. I also check that LastActionName() still reads "Step" afterwards, which pins down that the global is untouched. The thumbnail-click test should likewise look for "Texture : Defined" on the document rather than on the global. Other helpers that set LastActionName() before calling applyToDocument need the same treatment.